When the high-score file is loaded, whatever bytes follow a name's terminator inside its slot stay in memory. The next save writes that leftover data back out. A save should write only the names and scores actually held, with the rest of each name slot clean.

The constructor reads each record with fread and copies all LargoNombre bytes of the slot straight into nombres[i]. It then forces the slot's last byte to '\0'. That keeps a name from running past its slot, but any bytes after an earlier terminator survive untouched. Save copies the full LargoNombre bytes of nombres[i] into each record, so those stale file bytes go back to disk. I'd rather not duplicate clearing logic here. I'll copy the slot into a local buffer, terminate its last byte, and hand it to GrabaNombre(nombre, i). Per the comment I'm writing, that should clear what follows the name's end, but I still need to check that GrabaNombre really blanks the rest of the slot. In Save, I'll also widen i to size_t before multiplying by LargoRegistro, so the offset arithmetic isn't done in int.

A test should feed files of every length, from empty through truncated records to noise with and without the marker, and with names with and without terminators. It should check that the loaded values stay in range and that a save writes a file that reads back to the same values.